The folder tree's special entries (Home, Computer, Trash and Network) are always shown in English, even when the window runs in another language. They should follow the chosen language like the rest of the window, so a translated interface does not show English names in its folder tree.

Right now FolderNamespace::desktopName, computerName, recycleBinName and networkName return fixed QStringLiteral values, so no translation catalogue ever sees them. The fix is to return tr("Home") and the others, so lupdate collects them under the FolderNamespace context and the installed translator resolves them. This probably needs FolderNamespace to be a QObject with Q_OBJECT, or to declare its translation functions; I still need to check its header. The "File System" drive name built in DrivesFromMounts is a free function with no tr of its own. So I use QCoreApplication::translate with the same "FolderNamespace" context, which keeps every namespace name in one context for translators.

A translator has to be installed before the tree asks for these names. TForm1 now loads the language before it creates its controls, and that ordering matters. A test should install a translator for FolderNamespace and check that each name comes back translated. It should also check that with no translator the English text is unchanged.